The rich text editor widget used for text notes and the cell editor does too much. It finds web addresses and turns them into links, mends or undoes those links as the text is edited, shows a hand cursor over them, and hands oversized pastes off to the long-note editor. That makes it hard to keep link handling the same wherever note text is shown and edited. I want the widget to be a plain rich text editor again, with formatting, plain paste and stripping of foreign highlights. Address detection should follow one shared set of rules, and detected links should never be saved.

Today RichTextView holds the whole auto-link machinery. setAutoLinks stores an optional link colour, turns on mouse tracking, connects contentsChange to noteChange and relinks the whole document with undo turned off. noteChange widens a dirty range. keyPressEvent resets that range, lets QTextEdit handle the key, then calls relink on the dirty range unless the key was Undo or Redo. insertFromMimeData relinks from the caret's old place to its new one. relink rebuilds, block by block, a per-character "wanted href" table from WebLinks::find, skips links put in on purpose, and edits fragment by fragment under joinPreviousEditBlock. In adopt mode it also treats a stored link that reads exactly as its address as detected. Beside this sit mouseMoveEvent, which switches between I-beam and pointing hand, and takenAsLong together with onLongPaste, which send pastes past LongNote::kPieceChars that would push the text over LongNote::kLongChars to another editor.

The problem is that this logic lives in a widget. The shared rich-notes code now has its own document-level versions. relinkEdited takes a QTextDocument, a range and a colour. It uses linksStale to skip blocks whose detected links already match their addresses, and only for the others does it join the previous edit block, unlink the detected runs and call markLinks. linkAddresses covers the whole-document pass with undo off. With both in place, relink in the view is a second copy of the same rules, and the two copies could drift apart. So I am deleting relink, noteChange, setAutoLinks and the dirty-range members rather than rewriting them around the new functions. That way the widget is not tied to WebLinks at all.

I am also taking out the long-paste handoff. takenAsLong and onLongPaste only make sense to whoever owns both editors. pastePlain goes back to "empty means nothing, else insert", and insertFromMimeData no longer checks for long text first. What stays in insertFromMimeData is the single edit block around QTextEdit's insert and the clearing of highlights on the whole document. mouseMoveEvent goes too, because without the link colour the view has no reason to know about anchors under the pointer. The includes for LongNoteText, WebLinks and QScrollBar, the kAutoLink alias, and <optional> in the header all fall away.

kAutoLinkProperty stays on the class, because the shared code keys on RichTextView::kAutoLinkProperty. Its comment now says such links are never saved. Whoever writes RTF probably has to strip them, and I still need to check that.

The edge cases the old code handled must not get lost in the move. Undo and redo must not relink, or the redo steps are cut off. A paste inside an edit block only reports its change at the end. A typed link must share the keystroke's undo step. Links whose target differs from their text must stay untouched. Since the view no longer emits anything for these, the callers that used setAutoLinks and onLongPaste need a look. They probably now wire contentsChange and the long-paste route themselves. The header's protected section also loses the overrides and members that are going away.

The existing tests that built rich notes, checked links and underlines in stored RTF, or pasted a large mixed text into this view lose their helpers here. Link tests should move to the document-level functions. Typing an address should link it as one undo step. A stale detected link should be mended or removed. An intentional link should survive. Undo should restore the previous links exactly. Saved RTF should carry no detected links. For the widget, plain paste and highlight stripping should still work.